Copies of documents left by earlier runs are only cleared when a run makes its first copy. If the user never opens a document that way, stale copies stay on disk indefinitely. They should be cleared at every start, once the main window is up.

Today writeDocumentCopy guards a call to removeOldDocumentCopies with a static std::once_flag, so the sweep is tied to the first copy and never runs in a session that makes none. I want the sweep triggered from program start, after the main window shows, so writeDocumentCopy loses the call_once and the mutex include. The header comment on document copies must then say the sweep happens at start instead of at the first copy. The sweep call itself presumably moves into ui/ProgramStart, which still needs a look.

The tests that exercise this start path will probably need to stop QDesktopServices from really opening files, just as the rubric Word export tests and the document-copies tests already do. Each of those files defines its own identical DesktopRecorder, a Q_OBJECT class in an anonymous namespace. A third copy would be worse, so I move it into a shared support header and include it in both files. The "file" URL handler is global, so only one recorder should be alive at a time. Its destructor must keep unsetting the handler so later tests are unaffected.

Tests should check three things: making a copy no longer removes old ones, the start path removes copies older than a day, and newer copies survive the sweep.